Saving an XML document as GB2312 loses or damages data without any warning. A comment or processing instruction holding a character GB2312 cannot carry comes back with "?" in its place. An element or attribute name with such a character is mangled the same way. Tabs and line breaks inside attribute values come back as spaces. Line breaks get inserted into elements that mix text and child elements. Very deep documents may also exhaust the stack. A save should either reproduce the document faithfully, with stable output, or fail with a message saying what cannot be written.

Today `Gb2312XmlWriter::serialize` builds one large QString by recursing through the tree with `appendNode` and `appendElement`, then passes it through the GB2312 QTextCodec. Which characters the writer trusts to the codec depends on a bitset built once. It decodes every byte pair from 0xA1–0xF7 by 0xA1–0xFE and keeps those that round-trip. Text and attribute values get escaped, and characters outside that set become references. Comments and PI data swap them for "?". Tag and attribute names are copied raw, so the codec decides what they become. The function returns a QByteArray and cannot report failure.

That is where the silent losses come from. A "?" in a comment, or a name the codec cannot encode, is quietly wrong output. Names, comments and processing instructions cannot hold character references, so there is no faithful way to write them. The honest result is to refuse. I'll change the signature to return bool, fill an out QByteArray, and take an optional error string. The message names the offending comment, name or PI target. The caller, probably `XmlNode::save`, has to switch to the new form. It must not write the file when serialization fails.

The other losses come from the parser's normalisation. In attribute values, a literal tab or newline becomes a space on reading. So in attributes I'll write '\t' and '\n' as references, next to the '\r' that is already referenced everywhere. In text only '\r' needs that. Line breaks are the second problem. `hasOnlyTextChildren` only suppresses the newline after the start tag when every child is text. In mixed content it still adds a break after '>', and after every child element, comment or PI. Each of those breaks that meets text joins that text node on reload. I'll track, per open element, whether it holds any text child, and only add a break where the enclosing element holds none.

To avoid the recursion I'll walk the tree iteratively. I go down to the first child of an element that has children. Otherwise I move to the next sibling, climbing parents and closing elements as I run out of siblings. A stack of holds-text flags, seeded with false for the document level, stands in for the call stack. At the same time I'll stop building a QString and transcoding it afterwards. Each character goes straight to bytes: ASCII as itself, otherwise a two-byte code from a GB2312 lookup table, with code 0 meaning no mapping. Output that the writer builds itself should not depend on a runtime codec. I'll also sort attributes by name, because the DOM's attribute map gives no order to rely on, and saves should be stable.

Edge cases I need to handle. GB2312 covers only the BMP, so a valid surrogate pair always becomes a single reference to the full code point. Lone surrogates and other non-XML characters are still dropped in text. In names, comments and PIs they cause failure. An "xml" processing instruction from the input is still skipped, since our own declaration is always written first. The closing tag re-encodes a name the start tag has already accepted, so it cannot fail there.

Tests should pin these down:
- Mixed content reloads with identical text nodes.
- Attribute values with tab, LF and CR round-trip exactly.
- An emoji in text becomes a reference, and a CJK character becomes its two GB2312 bytes.
- A comment or name with an unencodable character makes serialize return false with a message.
- A very deep tree serializes without crashing.
- Attribute order is deterministic.